The new game rotation editor sends long rotation commands over rcon, and the request buffer silently truncates anything too long. A caller has no way to tell beforehand that a command will reach the server cut, so it cannot warn the user or refuse.

Today rconRequest builds the whole request, which is the connectionless header, "rcon ", the password, a space and the command, all in Latin-1. fittedRequest then keeps at most one byte less than requestBufferBytes. Nothing reports whether that trim happened. A long map rotation is probably where this first bites. I want a query, rconRequestIsCut, that callers such as the rotation editor can check before sending. Comparing lengths outside the module would duplicate the header layout and the minus-one rule, so I keep both inside. I factor the unfitted assembly into wholeRconRequest and name the limit largestRequestBytes. rconRequest and the new check then share one definition and cannot drift apart.

The comparison must be strictly greater than the limit. A request of exactly largestRequestBytes is sent whole. The header needs the declaration and a short comment. Tests should pin both sides of the boundary: exactly at the limit is not cut, and one byte over is cut. They should also check that rconRequest's output length stays unchanged.